When a desired-profile file or an assignment has a bad line, the message reaches the user in English, however the core phrased it, even when the run uses another language. Such errors, like "line 3: PacLen is out of range", should appear in the run's language with the expected values shown, as other messages already do.

Today RunApply hands ParseProfileText a std::string error and prints desiredFile plus that string as it is. The core writes those words, so they never pass through Say and stay in English. The other callers do the same: RunFleetApply, RunProfileImport and RunProfileSet through ApplyAssignments. The fix is for the parser to report what went wrong as data, a ProfileError with a kind, field, value and line, and for the command layer to word it. Translating the finished English string afterwards would mean matching free text, so that is worse. RunApply parses twice, first against a blank Profile to check the file and then against the modem's current record, and both failures need the same rendering.

Other parts have to change too. ParseProfileText and ApplyAssignments must take the new type, and ProfileErrorSaid has to cover every kind. The line prefix appears only when line > 0, and None gives an empty string. The fleet per-modem failure should now also carry the file name. Tests should check one out-of-range line, including its line number and expected range, and one unknown field.